Pressing a slot's hotkey runs the drive probes on the main window's thread. When a drive does not answer, the hotkeys and the tray menu freeze until the deadline passes. Starting a program should leave the launcher responsive. Each key press should count as its own start.

Today start_slot hides the badge and prepares the request. It then calls probe_start with kProbeDeadline and hands the findings straight to finish, all on the window's thread. The deadline bounds the wait, but for that whole time no message is handled, so other hotkeys and the tray menu stall. I want the probes to run on a worker through probe_in_background. The start itself and the change to settings_->set_program still have to happen on the window's thread, because the table and the tray belong to it. So the worker drops a request-and-findings pair into a shared Mailbox, and the mailbox's wake callback posts a window message. finish_starts then drains every pending pair, which covers several key presses landing together.

The mailbox is held by shared_ptr because workers can outlive the window. The destructor closes it, so late posts are dropped and nothing wakes a window that is gone. A test should check that messages arrive in the order posted, including from another thread, that each post wakes once, and that nothing is delivered or woken after close. The foreground handling also has to change now that the start no longer follows the hide immediately.